The SMB share probe and the SNMP agent probe each build their own IPv4 peer address from a dotted string and a port, by hand, in the same way. Each also defines its own session class that only hands back answers already read when the session was made. The share provider's copy and the SNMP provider's copy differ only in how they look up an item. This duplication makes the providers harder to keep consistent. I want one shared way to turn an address string and port into a peer address, and one shared session type for pre-read answers. Probing behaviour should stay the same.

Today ServerAnswers fills a sockaddr_in inline. It sets AF_INET, puts kSmbPort through htons, and gives up when inet_pton does not return 1. AgentResponds in the SNMP provider does the same with kSnmpPort. Separately, SmbShareSession keeps one InventoryObjects and answers only InventoryItem::Shares, clearing objects otherwise. SnmpSession keeps an AgentAnswers array and maps items to slots through a switch in AnswerIndex. Both are the same thing: a session whose answers were fixed at creation.

I will pull the address setup into a PeerAddress helper in scan/linux/peer_address.h that returns std::optional<sockaddr_in>. Returning an optional keeps the failure path a plain early return. At the connect call I pass &*peer and sizeof *peer, which keeps the socket code as it is. For the sessions, the inventory provider header gains AnsweredSession, built from a std::map<InventoryItem, InventoryObjects>. A missing key clears objects and returns false, which matches the existing "false means objects is empty" contract. I prefer a map over keeping per-provider index tables. The share provider then becomes a one-entry map holding Shares. The SNMP provider inserts only the answers whose ok flag is set, so a failed item becomes an absent key rather than a stored failure. That preserves its old behaviour, where a failed slot yielded empty objects and false.

Edge cases: a query for an item other than Shares on the share session must still fail with empty objects. An empty share list must still succeed, because it is present in the map. I am moving the shares into the map, so nothing reads the local afterwards. The file now needs <map> and the new header. Other code that still builds peer addresses by hand probably deserves a look.

Tests should pin down several things. AnsweredSession returns a stored answer, and for an unknown item returns false and clears objects that already held something. PeerAddress rejects a malformed address and sets the port in network order. The share provider answers Shares and nothing else.